The platform layer's C-callable functions, such as the directory check and the environment-variable setter, build temporary std::string copies. If memory runs out, that allocation throws a C++ exception across an extern "C" boundary into C callers. That is undefined behaviour and can crash the process. Under memory pressure these functions should fail through their normal return values and never throw.

Right now plat_is_directory copies the path into a std::string so it can turn backslashes into forward slashes before calling stat. plat_put_env_copy builds a std::string from the part of the entry before '=' to get the variable name for setenv. Either std::string constructor can throw std::bad_alloc, and both functions are extern "C". An exception must not unwind out of them. Wrapping each body in try/catch would work, but a plain C allocation says more directly that nothing here throws. So I use strdup for the path and strndup for the name, check each for null, and free the copy before returning. A failed allocation then returns 0 from the directory check and -1 from the setter, the same values they already give for bad input. Once neither function needs <string>, I can drop that include.

I want to keep the current early exits unchanged. A null path still returns 0. A missing '=' or an empty name still returns -1 before anything is allocated. The copy must be freed on both the success and failure paths of stat and setenv. A test should check that backslash paths still resolve as directories and that "NAME=value" sets NAME. Mixed-separator paths and values that contain '=' need the same checks. The other file that moves off std::string and onto nothrow allocation needs similar care, and the rest of the platform layer probably needs a look for the same problem.